When another program rewrites the settings file while the dialog is open, the conflict question, the reload of the file's values and each page's own refresh are all tangled together in the main dialog. Pages whose controls are built per key also cannot register handlers for those controls. The wanted outcome is that pages work from one shared view of the settings, so conflict handling happens in one place and can be tested without real message boxes.

Today the page base declares a virtual reloadSettings with an empty default. The sheet calls it after keeping values another program wrote, and each page with keys reads them again. Commands are wired only through the templated ON_BN_CLICKED, ON_EN_CHANGE and ON_CBN_SELCHANGE, which take a member-function pointer and go through addCommand into m_commandMap. Now that MainDialog binds each SheetPage to a model and hands conflicts to a prompts object, the model should own the values and show them again itself. So I am dropping reloadSettings instead of keeping a second refresh path. Any derived page that still marks it override will stop compiling and needs to be cleaned up; that needs a look across the pages.

A page that builds handlers per control, probably in a loop over keys, needs to register closures. So I am adding overloads that take std::function<void()> and push straight into m_commandMap. They should not clash with the templates: a member pointer does not convert to std::function<void()>, and a lambda cannot deduce Page. A test should check that a registered closure runs for its id and notification only. Another should check that, with fake prompts, Yes, No and Cancel save, keep or discard correctly, and that the pages show the kept values afterwards.